Several forms each build picture buttons and shadowed captions with their own copy of the same setup code. The settings form's copy also picks a skin manager, the main form's does not. The month combos' pale blue is written out by hand in more than one place. I want one shared way to build these widgets and one named colour, so the forms stay consistent and a fix lands everywhere at once.

Right now the main form's file has its own pictureButton, which places a TsBitBtn and sets its caption and a glyph loaded as a QPixmap from a resource name. Its stripCaption builds a TsLabelFX in the "MENUITEM" section with black text over a purple shadow. SettingsLook::button repeats the button code and also sets Form1->sSkinManager2. The FormKit header already holds shared builders such as panel, so I'll declare pictureButton and shadowedLabel there, forward-declaring TsBitBtn and TsLabelFX. The skin manager becomes an optional last argument defaulting to nullptr. Null means the button keeps its default manager, which matches what the main form's version does today. The section stays a parameter, so the label helper is not tied to "MENUITEM".

The existing helpers become thin calls into FormKit. The main form's local copy goes away, and its using-declaration now brings in FormKit::pictureButton. The main form's MonthComboColour constant and Unit7's QColor(228, 238, 241) literal become Colours::clPaleBlue. That entry in Colours probably still needs adding, with the same red, green and blue. A test should check that the new helpers give the same caption, glyph, skin section, colours and skin manager as the old code, with and without a manager.